The code's brace and line-length style is inconsistent. Function bodies open their brace on a separate line, and several expressions run past a reasonable width. The fuzz harness, benchmarks and core sources should share one style, with braces on the signature line and long lines wrapped. That keeps diffs readable and stops formatting churn in reviews.

In this fuzz harness, the Harness constructor, its put helper and the free function harness() each put their opening brace on a line of its own. The constructor also builds the scratch folder path in one long ternary: it uses /dev/shm if that exists and falls back to QDir::tempPath() otherwise, then appends a per-pid quillane-fuzz suffix. I want the brace to sit on the same line as the signature. The ternary should break before the colon so the /dev/shm fallback logic stays visible within the column limit. The benchmark, file I/O, version and template-cache sources get the same treatment, so the style is consistent across the project rather than fixed in one place.

This is purely layout. No token changes meaning, and the folder path, mkpath call and the wiring of prompter, designer and htmlEditor stay as they are. A hand edit could drift from what the formatter produces, so I would probably drive it from the project's formatter configuration, which still needs a look. The check is that the fuzzer and benchmark build and run exactly as before, and that a formatter pass then reports no further changes.